The expert page quietly changes what it receives. When the instrument or a file reports the top value of a timing control (400 for the aftertouch delay, 200 for the others) or a key gain of 100, the page refuses it, even though its own sliders can show it. Valid ranges it receives are clamped against the other end and posted back to the instrument. Leaving a touch curve re-renders it from its points even when nobody edited it, which flattens the factory curves. The result is that loading from the device sends things back, and a saved file does not reopen into the same bytes. The page should take every value its controls can show, exactly as received, post nothing back, and alter a curve only when the user edits it.

Today `setExpertSetting` checks the timing settings against fixed limits: v has to lie between 10 and 399 for setting 4, and between 10 and 199 for settings 6, 7 and 8. Those limits stop one short of what the sliders show, so a received 400 or 200 is dropped and the page keeps its old value. The key setting 20 has the same off-by-one on gain: 100 is refused and 99 is kept. The valid ranges, settings 9 to 14, go through `setLow` and `setHigh`. Each one clamps the new end against the current other end and notifies asynchronously. The page then stores the clamped value and echoes it like a user change, which is why the current test expects `hw (9, 14)` to be posted.

That echo is the real fault. A load from the device, or opening a file, should only show what arrived. Instead the instrument gets a value back that it never sent. The clamping also depends on order. If the new range is 20..25 while the page holds 2..14, the low arrives first and is cut down to 14. If the new range is 0..1 while the page holds 2..13, the high arrives first and is pushed up to 2. Either way the pair that ends up on the page is not the pair that was received.

For timing I will bound the check by each slider's own `getMinimum` and `getMaximum` rather than keep a second hand-written copy of the limits, so the two cannot drift apart again. For the ranges I considered making the clamp smarter, for example waiting for both ends before applying them. But the instrument reports each end as its own setting, and the page cannot know that the second one is coming. So I will keep every received end in a `validRange` store, have `getExpertSetting` return it for 9..14, and update the slider and its label without notifying. A file written from the page then holds exactly what the page received. Out-of-range values such as 33 are still dropped, and 32 must be accepted at both ends.

The curves have a similar problem. Leaving a curve always re-renders it from the points the editor shows, which are the values at 0, 8, .., 248 and 255. For the factory Soft curve this wipes out the rise from 36 to 37 at position 6. Rendering should happen only after the user has actually changed a point. That includes the path where a played key shows its velocity and selects another curve, which must leave the old curve alone too. An edit, such as adding a point that selects the one at 104 and moving its velocity, must still render when the curve is left.

The tests need to cover several things. For timing, check the exact edges: 400 and 10 are taken, while 401 and 9 are refused, with the same pattern at 200 and 201 for setting 6, and 200 taken for setting 7. For gain, 100 must be taken and 101 refused. For the ranges, cover both orderings of arrival, the value 32 at both ends, and dropped values. Check that `getValidRange`, `getExpertSetting`, the labels and the slider ends all agree, and that nothing is posted. Then check that `sendScannerSettings` sends the ranges unchanged in positions 3 to 8 of its nine messages.

For the curves, compare the whole table against `FactoryTouchCurves`. Check an edited curve against an independent render made with a separate `CurveEdit`. Elsewhere, the device-load test and a round-trip file test should confirm that nothing is sent back and that a saved file reopens into the same bytes. The file-reading code probably also needs a look at how it treats bytes of 0x80 and above.